The note can only live in one place: a file in the app's private data folder, named after its key. I want to keep it somewhere of my choosing, for example a folder a sync service watches, so it follows me between machines. I should be able to point a single run at a file with `--note FILE`, and to move the note to another folder from inside the app, with that choice remembered for later launches. Once the file sits where other programs or devices can change it, a change made elsewhere must not be silently overwritten. The user should be able to accept it or keep a copy.

Today the store is built from a data folder. Each string value becomes a UTF-8 file named after its key. A private `Writer` thread writes the newest value per file, dropping superseded ones, and the destructor waits for it. Static helpers make the folder owner-only, sweep leftover `*.txt.??????` temporaries from interrupted saves, and set aside a note that did not decode cleanly. Numbers go to `QSettings`. All of this assumes the app alone owns a fixed file in a folder it controls. That assumption no longer holds once the note can sit in a user-chosen or synced folder.

I don't want to stretch the writer and the per-key paths to cover locations, outside changes and moves. Instead I'll put everything about the one note file into its own `NoteFile`, and leave `FileDefaultsStore` as a thin adapter. It takes a note path plus options, forwards the note to `NoteFile`, and keeps numbers in the preferences. Making the folder private becomes an option, because narrowing permissions is right for the app's own folder and probably wrong for a sync folder. The store grows the calls the model needs:
- accept an outside version;
- keep a conflict copy, or save while taking one;
- move the note to a folder, recording that folder under a preferences key for later launches.

After a move, the old file is kept in `leftBehind_` and removed only once the new one has been written. A failed write at the new location then leaves the note intact. `pathForKey` and `preparePrivateFolder` go away, so callers need updating. The app resolves the location (command line, remembered folder, or default) before building its parts. The test rig builds the store from a note path and options, and reads the path back through `notePath()`. I still need to check that pending writes finish before the store is torn down, since the app's destructor no longer flushes the model explicitly.

Tests should pin down several behaviours:
- the old file disappears only after a successful write at the new place;
- the chosen folder is remembered;
- an outside edit yields a notice and a conflict copy rather than a silent overwrite;
- the private-folder option is honoured.